The exit statuses of plcburn are scattered across several headers, and the --help text lists them by hand. That text already disagrees with the code: it omits some outcomes and describes status 1 too narrowly. Failures to write an output, internal errors, and stops caused by an unanswered power-cycle prompt have no documented status. Scripts need one authoritative list that --help prints directly, so the documentation cannot drift from the codes.

Today the command header defines only the codes for success, refused and usage. The serial-session header separately defines unsupported (3), link (4) and interrupted (130), and main prints a hand-written sentence naming 0 through 4 and 130. Any new status means editing two or three places, and forgetting one leaves --help out of step. I want every shared status in this one header, next to a table of code and meaning that main iterates for --help. That table becomes the single place a script author reads. I'm adding 5 for an output that cannot be written, such as a trace file or stdout on a full disk or closed pipe. I'm adding 70 for an exchange that ends without an outcome, which is what the link-outcome switch falls back to once its default case is gone. The serial-session header then drops its own copies of these constants.

The table size is fixed at 8, one per constant, but a shorter initializer list would still compile, with the missing entries zero-filled. A test should check that the printed help contains each code exactly once. It should also check that the codes are distinct and that the meanings are non-empty.